`quarlink-cli setup upload` always writes the file's setup text to the module and prints "Success". A script has no way to learn whether the module already holds that text, to preview an upload, or to get a result it can parse. Please add `--if-changed` (skip the write when the module already has the file's text, and print "Unchanged"), `--dry-run` (report "Would change setupText" without writing) and `--json` (print the target, whether the text changed, the setupText before and after, and whether it was written). This lets provisioning avoid needless writes to the module.

Today `upload` loads the file with the setup dialog's rules and refuses a bad file before sending anything. It then opens the serial session, writes item 0xFF with `uploadPayload(buffer)` and prints "Success". It never looks at what the module already holds, so it cannot tell an identical upload from a real change.

To compare, the command has to read the module first, through `session.readSettings`, which is the same Get Info that `setup save` uses. The file side of the comparison should be the text as the file is actually interpreted, `setupTextOf(buffer)`, and not the raw file bytes. The existing test shows why: a file holding "ab\0cd" becomes "ab", so a byte comparison would call that file changed when the module already holds "ab". I only do the read when one of the three flags asks for it, so a plain upload keeps its current traffic and still prints "Success". For `--json` I take the before and after values from `settings::toJson` of a settings document rather than quoting the strings myself. That way setupText looks exactly as it does in the `read` command's document, and a script can handle both the same way.

The flags combine in a few ways. `--json` alone still writes, even when nothing differs, so it must report `written=true` together with `changed=false`. `--dry-run --json` reports `changed` with `written=false`. When the text is unchanged, the `changes` object stays empty, so there is no `before` value. The command's option parsing and help text probably need the three flags as well, and I still need to check how they map onto the compare, ifChanged, dryRun and json choices.

The test should run one table of cases. Each case starts the simulator with "a=1\n" and uploads either the same text or "b=2\n". In plain mode it checks the exact output. In JSON mode it checks target, changed, written and `changes.setupText.before`. In every case it checks whether "(W item 0xFF)" appears in the log and what setupText the simulator ends with, so "not written" is proven on the module and not only in the printed output.